Three packinspect test programs each carry their own copy of the code that crashes a sample under gdb through the capture script and collects the resulting dump and module map. The copies have already started to drift, for example in their error messages. I want one shared way to capture a crash that all of them use, so future fixes happen in one place.

Each test program declares its own Crash struct with dump and moduleMap. Each Crashes::capture builds an output folder, runs CAPTURE_CRASH with the quoted folder, program and mode through fptest::runOutput, and reads two lines of output as the dump and module map paths. It throws if either path does not exist. The only differences are where the folder name comes from, whether the mode is fixed to "segv" or the program to STACK_SAMPLE, and the wording of the error. I am putting a CapturedCrash struct and an inline captureCrash(script, out, program, mode) into the shared pack fixture header. It creates the folder itself and throws "no crash captured for <program> <mode>". The header now needs filesystem, sstream, stdexcept and tests/support/files.h for runOutput and shellQuote.

I am keeping folder naming with the callers. Each one keeps its captures_ counter and its own prefix, mode or "crash", so the helper only accepts an already chosen path. Each file's Crash becomes an alias, so the code that uses it stays as it is. create_directory does not fail if the folder already exists, so the counters have to stay unique. The existing suites cover this path, and a capture that yields nothing should still throw.